When decrypting, the command-line tool writes the recovered text as raw bytes, up to the first zero byte. Many texts come from files the editor reads as Windows-1252 because they are not valid UTF-8. Their bytes show up garbled in a UTF-8 terminal or pipeline. There should be an option to get the text as UTF-8, read the same way the editor reads it. Without the option, the output should stay byte for byte.

Right now `writeEditorText` cuts the decoded bytes at the first zero, writes them unchanged, and returns a warning that gives the zero's offset. The editor is moving to holding files in their own encoding rather than as raw bytes, and a text that is not valid UTF-8 is read there as Windows-1252. A decrypted text with accented characters therefore looks right in the editor but arrives as stray high bytes on stdout. I'll pass a `utf8` flag from `options.utf8` into `writeEditorText`. When it is set, the text up to the zero goes through `cipher::isValidUtf8`. If that check fails, the whole text is converted with `cipher::windows1252ToUtf8`. Otherwise it is written as it stands.

Deciding once for the whole text, rather than byte by byte, matches how the editor picks an encoding for a file. It also keeps valid UTF-8 untouched. Conversion stays opt-in because anyone redirecting output into a file today expects the exact bytes. The zero-byte cut happens before the check, so the warning's offset still counts original bytes. `Options` needs the new field and its parsing, and the shared encoding header has to provide both helpers. How bytes that Windows-1252 leaves undefined are converted still needs a look.

Tests should pin down four cases: valid UTF-8 passes through unchanged with the option, a byte such as 0x80 becomes the euro sign, nothing changes without the option, and a zero byte truncates before conversion with the warning's offset unchanged.